When a producer hands back a handle for something it has just created, such as a transport layer, interface, device, data stream, announced buffer or registered event, the value can equal the address of an object that was closed earlier. A stream closed along with its device is one case. A Java-side token still tied to that old address then resolves to the new object, so stale Java references silently act on something they never owned. Every freshly created object should start without inherited tokens, and stale tokens for the closed object should stop being honoured.

Today every creation entry point in this file, TLOpen, TLOpenInterface, IFOpenDevice, DevOpenDataStream, DSAnnounceBuffer, DSAllocAndAnnounceBuffer and GCRegisterEvent, gets its result through outputValue with an explicit handle type and returns the raw pointer. Nothing between the producer's answer and the caller touches the Java handle mapping. So whatever token was registered against that pointer value before is still live when the new object appears at the same address.

The root cause is address reuse. Some closes never pass through a path that retires their token. The comment I want to leave names a stream closed implicitly with its device. The producer's allocator may then give the same address to the next stream or buffer, and an old Java object holding the token would name the new one. Hunting down every implicit-close path is fragile, because the producer decides what gets torn down as a side effect. The one moment I know for certain that any prior token is stale is the moment the producer reports a new object. That makes creation the right place to clean up.

I'll add a small helper, born, next to changedFlag. It calls outputValue<void*> with the producer callable and its arguments, then calls Jni::releaseJavaHandle(&make.producer(), handle), and returns the pointer. Returning void* works because the handle types are probably pointer typedefs that void* converts to at the return sites. I still need to check that each one, TL_HANDLE through EVENT_HANDLE, really is a void* alias. Otherwise the implicit conversion won't compile. The helper takes the callable by forwarding reference so that the call to make.producer() reuses the same object. This matters in the two buffer functions, which already keep `announce` around to call recordAnnouncement. I keep the arguments by value, as the existing call sites pass cheap values and c_str pointers.

Putting the release inside each close function wouldn't cover cascaded closes. Doing it in the Java layer would mean every binding remembers to do it. Doing it centrally at birth covers all creators in one place. I should still check that releaseJavaHandle is harmless when no token exists for the address, since most creations won't collide. I also need to confirm it is keyed per producer, as the pointer argument suggests. Another open question is whether it needs a JNI environment. GCRegisterEvent and the buffer calls may run on threads where that matters.

A few edge cases remain. If outputValue throws on an error code, the release never runs, and that is correct because nothing was created. A null handle returned with success would release the null key, which should be a no-op but is worth checking. The order in the buffer functions matters too. The release must happen before recordAnnouncement, so the fresh announcement isn't attached to a token that then gets dropped, and born gives that order. I should also look for other creators elsewhere, perhaps DSGetBufferID-style lookups, that mint new objects. Plain lookups of existing objects must not release.

A test should close a device without explicitly closing its stream, keep the Java stream reference, then open a new device and stream until the producer reuses the address. A fake producer can force that reuse deterministically. The old reference must then fail as released instead of operating on the new stream. A second test should confirm that a normal create with no collision still yields a usable handle. For buffers, it should confirm the announcement record is still found after creation.